When updating firmware from a hex file with the confirmation prompt, the tool can upload something other than what the operator approved. If the file changes while the tool waits at "Do you want to continue to upload", the upload uses the new contents, not the image whose versions were shown. What gets flashed must be exactly what was confirmed.

The update flow shows the operator the version transition, such as "Uploading Opcode Block from 01.15 to 01.16.4802", and then asks "Do you want to continue to upload [Y,N,ESC]". The image then flashed probably comes from reading the file a second time after the answer, or from reopening it per block. So a file replaced during the prompt slips in unconfirmed. I want the file read into memory once per run. The version display and the upload should both work from that single buffer, and the path should not be reopened later. Re-checking a timestamp or hash before writing would be the other approach. It adds a failure mode and still leaves a window after the check, so reading once is simpler and closes the window completely.

The test needs a way to change the file mid-question. The key reader hook, SetKeyReaderForTests, is the natural seam. It overwrites the file with bmc_sample.hex and then answers 'y'. The test should pin down that the run exits with status 0, that the prompt and version line appear, and that flash region 0x20 matches SampleNewerFlash over the compared range. Other call sites that reopen the path, such as restore or verify steps, still need a look.